When a tracing is recovered after a crash, it loses its project: the other side (its back scan, lines, mirror, pairs and registration) and the project file it belonged to are dropped. Recovery should restore them too, so the user does not lose that work.

Today the only code that builds an OtherSide from a ProjectBack sits inside ApplyOtherSide. It locates the back scan (asking the user if it moved), loads it with LoadOtherSide, copies lines, mirror, pairs and registered, and sets it on the document. Going the other way, GatherProject builds the ProjectBack inline from the document's OtherSide. The recovery code needs both directions. Writing a recovery file has to capture the back as a project holds it, and reading one has to put it back. Recovery should not prompt with a file dialog. It should say plainly when the scan is gone. So I split the load-and-copy step into PutOtherSide, which takes the scan path already decided. ApplyOtherSide then becomes a single condition over it.

The capture step goes into ProjectBackOf, which returns nothing when there is no other side. A view's document in tests may be a plain document rather than a CDibDoc, so I reach it through a dynamic_cast helper. A side with no scan gives an empty path. I declare both in this header with a forward declaration of CDibDoc. Tests should check that the ProjectBackOf and PutOtherSide round trip keeps every field, and that a scan that cannot be read leaves the document untouched.